A period of many years keeps each day's total as a separate short text in nine series, so loading ten years of days means tens of thousands of tiny string allocations. Each one costs its own block of memory and time. The period should hold these day texts compactly while still giving the same per-row text, size and comparisons. Readers, the coordinates code and the tests must go on seeing the same values in the same order.

Today Periode::L_data_1 is an array of nine QStringLists, one text per day, with "," read as ".". Every entry is its own QString, so each short total, a handful of characters, takes a separate heap block. Lees_Dag also decodes each piece on its own and writes it through a QString pointer in Totaalplekken. Over ten years that means tens of thousands of allocations. They cost memory, and they cost time, because reading touches more pages.

My plan is a small series type that keeps every text of one series end to end in a single QString, plus a vector of quint32 end offsets. Row i is then a QStringView between the previous end and its own end. I prefer this to QStringList with reserve, which still allocates per string, and to a vector of QString, which has the same problem. It keeps size, isEmpty, indexing, reserve, append and a Teksten() to get a list back. Equality compares ends and characters. Comparing against a QStringList converts the list first, so existing tests can still use list literals. A PrintTo gives readable failures.

The edge cases are empty rows, which are stored as an equal end, and rows past the first, which start at the previous end. Quint32 offsets assume a series stays under four billion characters. Because indexing now returns a view, callers such as Coordinaten and the tests need toString() or a QStringView-aware reader. Assigning from an array of lists becomes a std::copy through the converting constructor. Lees_Dag decodes the totals once into one text, and the pieces probably join the series in date order afterwards. Tests should pin down row contents, empty days and equality against lists.